The main window currently holds the performance state, the sphere layer and the random series itself, and it lives behind a global `MainWindow()` accessor that command dispatch looks up. Every caller has to repeat the same steps by hand: installing a sequence, recomputing the helix, enabling Start, and applying instruments. The tests have to do the same, so each one restates those rules. I want playback owned by one object that the window exposes as `Performance()`, so loading, ticking and settings changes each happen in a single step. I also want commands dispatched against an explicit window rather than a global.

Right now a caller that loads a sequence has to know the whole procedure. The main-window test's `LoadSequence` calls `InstallSequence(window.State(), ...)` and then enables the Start button itself. The export test's `Load` calls `InstallSequence` and then `RecomputeHelix(State(), Layer(), Random())`. The data command runs install, recompute, enable Start, `RenderLayer` and `PresentLayer` in that order. These three paths already disagree about which steps belong to a load, which shows the rule lives in the wrong place. Instrument changes have the same problem: the command writes `right_instrument` and `left_instrument` into the state and then has to remember to call `ApplyInstruments(window.Midi(), state)`.

So the window should hold a performer that owns the state, the layer and the random series, and exposes operations for the things callers do now. Those are installing a sequence, lending the sequence out to the Data dialog, setting instruments, setting the algorithm fields, and ticking. Its view side probably enables Start and repaints, which is how the tests can drop their manual `EnableImageButton` call. The read accessors `State()`, `Layer()` and `Random()` stay on the performer, so tests can still inspect and poke state such as `playing` or `play_position`. I prefer this to a helper function on the window, because the dialogs and tests would otherwise still reach through the window for three separate objects.

`DispatchCommand` currently looks the window up via `MainWindow()` and returns early when it is null. I'll pass the window and a `CommandKey` in explicitly and remove the global. With that, the closing test's check that `MainWindow()` is null after the run ends has nothing to test, and the start-up test's `EXPECT_EQ(MainWindow(), &window)` has to be replaced by something meaningful. The export-in-progress guard, which lets only the exit key through and re-presents the buttons, keeps its behaviour.

For that start-up replacement I'd compare the window's performer against a standalone one built from a `RecordingMidiOutput` and an `UnseenPlaybackView`. Its random series state and its sphere table should both match what start-up leaves in any performer. That pins down that the window adds no extra ticks or draws to the series during construction. The existing checks stay as they are, reading through `Performance()`: 28 spheres all at {200, 280, 20} with zero colour, and a black surface.

One edge case is the Data dialog closed without OK. The comment says it must give back exactly what it was given, so lending the sequence has to move it out and installing has to take it back even when it is empty. The dispatch test still expects Start to be enabled and the helix geometry unchanged after that. Another is that the export test needs ticks that advance the helix. `Performance().Tick()` replaces the bare `RecomputeHelix` loop there, and the test still asserts that exporting leaves the play position, helix phase, sphere table and series untouched.

Everything else in the tests is mechanical. Each `window.State()` and `window.Layer()` becomes `window.Performance().State()` and `window.Performance().Layer()`, covering the playing flag, the timer-driven end of sequence, the exit during playback, and the About box opened mid-playback. The new header includes are `performer.h` and the recording MIDI output. The no-MIDI-device start should still build a layer with 28 spheres, so that check moves across unchanged.